The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own in some files and on the signature line in others. Case labels inside switch statements are indented differently from file to file. Line wrapping follows more than one width. Include lists are not always in alphabetical order. I want every source file to follow one consistent style, so the code reads the same everywhere and later changes produce diffs that contain only real edits, not formatting noise.

In this form file, TStabplot's constructor and its handlers btAboutClick, btEndeClick, BitBtn1Click, ZeichneDiagramm and ZeigeDatenFehler all put the opening brace on its own line. Other files already keep it on the signature line. The include block also breaks alphabetical order: "widgets/chartmenu.h" sits between the chart header and the forms headers. The call to SetzeFehler is split across two lines even though it fits within the line width used elsewhere. Nothing here is wrong in behaviour. It is inconsistent, and every touched file drifts a little further.

I want a purely mechanical reformat across the project, not hand edits to this one file. The style to apply: attached braces, one width for line wrapping, includes sorted alphabetically by path, case labels indented one level inside their switch, and each constructor initializer on its own line once the list wraps. The same pass reflows TForm's ControlArea switch, the window flags in setBorderStyle, TChartMenu's initializer list and connect lambda, TLabel's methods and the one-line Potenz. The tool probably should also carry a checked-in configuration so the style can be reapplied. I still need to look at how the build or CI would enforce it.

Because only whitespace, line breaks and include order change, behaviour must stay identical. Reordering includes is the one spot where a header could silently depend on an earlier include. Here chartmenu.h moves after the forms and platform headers, so the build confirms whether each header is self-contained. No new test is needed. The existing tests and a clean compile should pass unchanged, and a whitespace-insensitive comparison should show no token differences apart from include order.